When several lanes are taken out for running dry on the same lap count, the standings do not say who got there first. All of them carry the same out-of-fuel mark as their total, so among themselves they fall into some fixed order unrelated to the race, both live and in the final result. The lane that reached its laps earliest should rank first among them. Alongside this, the fuel time penalty should show up in the live standings at once, after the very crossing that earns it, not one lap later.

Today SortStandingsByLaps ranks by lap count and then by a per-lane total, which it takes straight from TotalTime whenever the lane has laps. That works for normal lanes, where TotalTime is start delay plus laps plus any penalty, and the gaps shown are worked out from those totals. A lane disqualified for running dry has kOutOfFuelTotal in TotalTime, though. Every dry lane therefore gets the same number, so the comparison cannot separate dry lanes with equal laps. They probably end up in lane-number order, or whatever the sort leaves them in. Drivers who ran out later get placed ahead of ones who ran out earlier for no reason anyone can see.

The fix belongs in the sort, not in the stored data. I considered writing a real time into TotalTime for dry lanes. But the mark means something elsewhere: the lap-time editor's WriteBack checks for kOutOfFuelTotal and deliberately leaves it alone. So inside SortStandingsByLaps, for a lane where RanDry() is true, I rank on StartDelay plus SumOfLaps, which is the moment it reached its last lap. Every other lane keeps TotalTime. The existing dry check in the sort still places dry lanes after the others, so this only changes the order among dry lanes. Among those, more laps still ranks first, and within equal laps the earlier arrival does. The unit cases for the sort have to fill in the lap times so that SumOfLaps means something. I want one case where the dry lanes share a lap count and have different start-plus-laps sums.

In this session-level fuel test file I want the behaviour pinned down end to end through the rig. The second new test is the disqualify case. It has three lanes with tank 15 and consumption 4, each running four laps, with staggered starts so that lane 2 finishes its fourth lap at 23700, lane 3 at 24000 and lane 1 at 24300. The test asserts that all three have LapCount 4 and RanDry(). Both the last standings reported to the view and the final session standings must then read 2, 3, 1.

The first test covers the time-penalty path, where the concern is timing rather than order. Tank 15 and consumption 5 at a 6 s standard lap, with a 10 s penalty for every lap on an empty tank, put four lanes over 10 laps at slightly different paces. After every one of the 40 crossings, checked 1 ms later, the standings last pushed through the view's standingsShown hook must match an independent ranking by laps and then by total with that lap's penalty already in. If the sort ran before the penalty was added, this would catch it. The test also checks the final totals: lanes 1 and 2 collect eight penalties and lanes 3 and 4 seven. It checks the final places as well, 3, 4, 1, 2.

For that I need two small helpers in the test file. One collects the non-zero entries of Standings. The other ranks lanes with laps by LapCount descending and TotalTime ascending, using a stable sort. The second helper is the reference the reported standings are compared against. The file needs algorithm and array. I also count the checks so that a schedule that never fires cannot pass silently.

Edge cases I keep in mind: lanes with zero laps still get a total of 0 and stay out of the comparison. A dry lane with fewer laps must still rank below a dry lane with more, whatever its time.